A JSON patch applied to a preset can be tiny and still make the working document enormous. Each copy of the whole document into itself doubles it, so a few dozen operations keep the caller's thread copying without end. Moves and copies can also stack values until the library's recursive copies and writes run out of stack. Applying a patch should refuse the operation that would take the document past a sensible size or nesting depth. That operation should fail under its own error code with a clear message, and the document should be left unpatched. Ordinary preset patches must still go through untouched.

Today the patch application walks the operations and hands each one to the library's in-place patch. It already refuses a target whose parent is a plain value itself. Nothing limits what an operation adds. A "copy" with "from" set to the root duplicates the whole document under a new key, so size grows geometrically. Values moved or copied onto one another can keep deepening the nesting. The library recurses over that nesting when it copies and writes, so depth is a stack problem, not only a memory one.

I'll keep running upper estimates and check each operation before it runs. An exact reserialisation after every step would cost as much as the blow-up it is meant to prevent. The byte count starts from the document's compact text. It then adds the value an "add" or "replace" writes and the value a "copy" duplicates, with escapes counted at their longest. Removals are not subtracted. The measuring walk stops once it passes the budget, so a huge value costs little to reject. For depth, an "add" or "replace" contributes the path's token count plus the value's own depth. A "move" or "copy" is taken to be as deep as the document below "from" can be.

The limits are 4 MiB, four times the largest preset a hub holds, and 64 levels, where a preset nests about ten deep. They go in the header as named constants so tests and messages can refer to them. The header's failure table gains two new messages, "would grow beyond … bytes" and "would nest deeper than … levels", each under the operation's own "<op>_failed" code.

Tests should cover these points. The self-copy bomb fails at the crossing index, or one earlier because the count is an estimate, never later. Two half-bound writes fail on the second one. Small copies still succeed, and deep values or stacked moves are refused. In every failure the patched output stays empty.